The plug-in's URI, state key and port layout exist only inside the LV2 plug-in source. Other code, such as the factory-preset tests that load presets through lilv and map port symbols to indices, needs the same definitions. Each should be defined once and shared, so the copies cannot drift apart.

Today the LV2 plug-in source defines its own items: EMBERPRESS_URI, EMBERPRESS_STATE_KEY, the PortIndex enum (input, output, the six controls, PORT_COUNT = 8), and kFirstControlPort, which encodes that parameter i sits on control port i + 2. The new preset test needs kPluginUri and PORT_COUNT to build preset URIs and to place the values lilv hands back by port index. Copying these into the test would let them drift from the plug-in. So I am moving the block into a shared header, lv2/emberpress_lv2.h, and including it here. That header probably also defines kPluginUri.

The plug-in body keeps using the same names, so nothing else in this file should need to change. The header must keep the values exactly as they are: the port indices, PORT_COUNT, and the offset of two ports before the first control. The test pins these down by writing a value only for indices from 2 up to PORT_COUNT and storing it at index − 2. I still need to check that the generated or hand-written TTL port indices agree with the enum. The test also checks that every factory preset, applied as port values, sounds the same as emberpress-render with those values, and that applied through the state property alone it reaches the engine too.